Turning or mirroring a selection in steps does not stay put. Each Rotate or Flip works out its centre again from the selection's current bounds, and after a turn that is not a quarter turn those bounds have a different middle. A run of small rotations therefore wanders off, and turning back by the same steps does not return the objects to where they began. Successive turns of the same, otherwise untouched selection should share one centre.

The "Select Object By UID" box is also unclear. Its input line has no label. When no object has the typed UID, nothing happens and the user is given no reason.

Today FlipOnAxis passes doc->GetExactSelCenter() straight to MirrorSelection. RotateInView builds a SysTurnRecord from the same call and walks the selection with Sys_Turn. Either way the centre is the middle of the selection's current bounds. A 45-degree turn of a brush changes its axis-aligned box, so the next turn pivots somewhere else. That is where the drift comes from, and it is also why a turn followed by its reverse does not land back on the start.

The document needs to remember the centre it last turned about. It should reuse that centre only while the selection is the same set of objects and has not otherwise changed. I will have the document own that record through KeepTurnCentre, not cache anything in this file. GetExactSelCenter is the single place every turn asks for its centre, so that is where the check belongs: it compares the objects, their UIDs and the bounds of what actually turns against what was kept. Here I only report the centre after each operation. In RotateInView it is already in record.centre. In FlipOnAxis I take it into a local first, so the value mirrored about is the value kept. KeepTurnCentre is called after the turn, so the bounds it stores are the post-turn ones that the next request will see. Any move, edit or change of selection changes those bounds or objects, and the middle of the bounds is used again.

For the UID box, AskLine gains a label argument. The label goes to both sysDocDialogs->AskInputLine and the OS_PromptLine fallback, which until now got an empty string. Any other callers of AskLine need a look so they pass a sensible label. When no object is found, the selection stays exactly as it was, and an informational OS_Prompt names the UID as the user typed it. I use the typed text rather than the std::atoi result, because a non-number would otherwise be reported as 0.

Tests should check several things. Two 45-degree rotations followed by two of -45 must restore the original coordinates. Flipping twice must return the selection to where it started. Moving the selection between turns must cause the centre to be recomputed. An unknown UID must leave the selection unchanged and show the message.